This source file doesn't follow the project's formatting conventions. The standard headers aren't in alphabetical order, and a couple of single-statement `if` bodies sit on the same line as their condition. It should be brought in line with the formatter so style checks pass and later edits stay clean.

In `RunSourcesCommand`, two `if` statements put their bodies on the same line. One is the early `return 1` when the factory leaves `source` non-null on a nonzero result; that line also carries a trailing comment. The other is the `std::wprintf` that prints the `GetInfo` text when `text[0]` is set. Separately, the standard include block lists `<cwchar>` before `<cstring>`. The project's formatter probably sorts includes and never allows short `if` bodies on the same line, so this file differs from what it produces.

I'll apply exactly the formatter's output: sort `<cstring>` before `<cwchar>` and move each `if` body onto its own indented line. The `return 1` keeps its comment. I won't add braces, because the formatter doesn't insert them and doing so would widen the change. Behavior stays the same. The output text, return values and control flow are untouched. No functional test is needed; the check is that running the formatter over the file leaves it unchanged.